While an air tasking is open and waiting for a click, its prompt (such as "ENTRY/EXIT POINT" or "LEFT-CLICK TO MOVE TO THE BATTLE POSITION 1") shows only until the notice runs out. After that the notice line falls back to the status line. Once the player zooms and the flight's points leave the view, nothing says the tasking still waits for a click. The prompt should stay on the notice line for as long as the tasking is open.

Today updateNotice, once the timer has run out, shows the notice of the command under the pointer or else the status line. The air tasking asks for each step only through a one-off setNotice, so the prompt is lost as soon as it expires. Nothing else on the map shows that a click is awaited, above all after a zoom has moved the points out of view. I want updateNotice to take a new fallback between the command notice and the status line. That fallback is a World query that gives the prompt of the current step when fireSupportPanelOpen is 3 and a side-A flight is selected, and is empty otherwise. The command under the pointer still wins.

To keep one source of wording, the hard-coded strings in placeHelicopterPoint move into one function keyed on the step, and it covers every helicopter step. Each step change then goes through it. A test should zoom with wheel notches over the map and over the side panel, then run the notice out and check that the step's prompt is shown. After "FS" ends the tasking, the status line should show again.